The Progress tests carry a check on the model typist's drill: whether it visits every word, comes back to each, favours the hard words and never repeats a word too often in a row. The model typist is a benchmarking aid, not Progress behaviour, so it should live with the bench code rather than with the tests. Meanwhile some Progress behaviour that typists see is not pinned at all. A removed word's record line should vanish from the chart. The word chooser should follow the main window's word until the typist picks one in Progress. After typing a word, the chooser should show that word.

Right now this Progress test file includes the test-side model typist header and has a test, theModelTypistsDrillMovesOn, that drills the first day's forty words 400 times. It checks that the first forty drilled words are all different and that no word repeats more than ProgressFigures::InARow times in a row, using a small longestRun helper. It also checks that every word comes up more than once and that the least-drilled of the last five listed words still beats the most-drilled of the rest. Nothing else in the file needs longestRun or ModelTypist.

The model typist exists for the bench run, which measures keystroke cost and load, save and merge of full results files. It does not belong to the tests. I am moving its header under bench, and the bench file then includes it from there. Once it moves, this file should not reach into bench code, so the include, the drill test and longestRun all go from here. Whether a drill check should come back next to the bench typist still needs a look. It is a property of the typist rather than of ProgressFigures, and keeping it here would tie the Progress suite to a bench helper. I could have left the header in tests and let the bench keep borrowing it. But then test-only code would ship in a bench build, which is the wrong way round.

With that test gone, I want this file to cover Progress behaviour that had no test. The first is the attempts chart when a word is deleted from the list while Progress is open. With results "cat 9 na na;dog - na na" and one attempt of cat at 9.2, the chart has two series, the attempts and the record line. After Form1Harness::removeWord it should have one. The record line for a word that no longer exists must not linger. The test only pins the series count, so it does not depend on how the remaining series is named.

The second concerns the link between the main window's Combo1 and Progress's cboWord. With three words cat, dog and eel, each with an attempt, choosing entry 1 in Combo1 should make cboWord show dog. Once the typist picks entry 2 in cboWord, the chooser belongs to the typist. A later change of Combo1 back to entry 0 must leave it on eel. That edge, where the typist's own choice wins over the main window, is the part worth pinning. A test that only checks the following half would pass even if the chooser kept snapping back.

The third is a single added assertion in the existing test where hippopotamus is typed with only a zebra attempt on record. That test already checks the chooser's entries and the table rows. It did not check that the chooser's current text becomes hippopotamus after typing. I am adding that check before the entries comparison, so a regression that lists the word but leaves the chooser elsewhere is caught.

Apart from the bench include, other places may refer to the old header path, perhaps the build file or other tests. These still need a look so that nothing points at the tests location after the move. The new tests reuse openProgress, resultLines, attempt and chooseEntry as the neighbouring tests do, so they need no new helpers.